The text hash functions dereference their argument without checking it, so passing a null pointer crashes. Names can be built during static initialisation, sometimes from a null string, and hashing there must not fail. Each hash should treat a null pointer exactly like an empty string.

GetCaseInsensitiveTextHashValue, GetTextHashValue and GetTextHashValue_ELF all loop on `*s`, so a null pointer is read before the first check. A default-constructed NHashedString, possibly made as a file-scope static before main, probably reaches one of these with null. The simplest consistent meaning is that null hashes the same as "". So I'll guard each loop with `s && *s`. That keeps the djb2 seed of 5381 and the ELF seed of 0 as the results for null, and it still works inside the constexpr case-insensitive variant. The alternative is an early return of the seed. That duplicates the constant in each function, while the guarded loop needs no second exit. The header comment should also say that null hashes as "".

The tests should pin the null results: 5381 for both djb2 variants and 0 for ELF, next to the existing hand-worked values for "". On the table side, I'll add statics built during static initialisation, one default and one named. Because those now run first, the concurrent test can no longer assume a fresh table. It should compare entry counts before and after rather than expecting an absolute count.